Beginning a transaction on a file that another process's writer currently holds fails at once with status 85 and aborts the operation. Usually that writer finishes within a moment. The begin should wait quietly for a while and then ask the user whether to keep waiting. Without an interactive user, it should fail as it does today.

Today transactionStep runs the begin-transaction call once. Any non-OK status, including 85 (file locked by another writer), throws a SilentAbort straight away. The engine's own wait for a locked file is shorter than our retry interval, so a brief transaction in another process is enough to abort ours. BtrFileLayer already has the pieces for this: LockRetryInterval, TickCount, RetryPause, AskLockRetry and the file lock question. That wait-and-ask logic lives inside the layer, though, and ManagerFileTable calls re::BtrieveCall directly. So I'm pulling it out as a free function that wraps any attempt returning a status. The tick and pause defaults get shared with the constructor.

There are a few edge cases. The deadline is compared through a signed difference so tick wraparound at 2^32 is handled. A Yes answer resets the deadline for another interval. A No answer, or AskLockRetry being unset, returns the last status. Any status other than 85 returns immediately. Only the begin operation retries. End and abort are not retried.

Tests should use a fake TickCount and RetryPause. They should check that 85 is retried silently until the interval passes and then asked exactly once with the "File:  " + name message. Yes should continue, No should return 85, and other statuses should pass through unchanged.